The DVD window does not always show its texts in full. When a disc is opened, the title, encode and status groups appear, and so can the chapter group. Some buttons and combo boxes then come out narrower than their labels or entries need, because the toolkit gives them their full themed size only after it first draws them. A status that names a file or folder with an "&" in it loses that character. A Return that closes a message box over the window also takes an unwanted slider snapshot. Every caption should show whole, and names should show as written.

FitTextsToControls currently widens only buttonFolderDialog and the two bitrate combo boxes to their best widths, and it does so once. The range buttons (begin, end, clear) and comboboxFormat are never measured. More important, the measurement happens before those controls are ever shown. FitToContents lays out, fits the window to the sizer and calls KeepOnScreen, but a control that has only just become visible probably reports a smaller best size than it will once the theme has laid it out for drawing. The window is therefore sized from measurements that are too small.

I plan to move the button and combo box measuring into a WidenToBestSizes helper that covers all seven controls. For each one it calls InvalidateBestSize before GetBestSize, so a stale cached value is not reused, and it reports whether any minimum size grew. For that, AtLeastWide needs to return a bool. The range buttons are looked up with FindWindow by ID, so I skip any control that comes back null. FitTextsToControls and FitToContents both call the helper. FitToContents also sets a remeasurePending flag. A paint handler bound on the frame clears that flag and, through CallAfter so the measuring runs after the paint completes, calls WidenToBestSizes again. Only if something widened does it run Layout, and it calls Fit only when the sizer's minimum width now exceeds the client width. That way the window grows when it must, but a user who made it wider does not see it shrink. I considered re-fitting on every paint or using a timer. Both would be wasteful or race-prone. A single pass after the first paint that follows a fit is enough, and the handler calls event.Skip so normal painting still happens.

For the "&" problem, ShowStatus uses SetLabel, which treats "&" as a mnemonic marker. SetLabelText shows the text literally. The measuring code has to agree with that. WidestText's scratch label, and both FitStatus measures, which read the label back, should use SetLabelText and GetLabelText. Otherwise a status containing "&" would be measured and displayed differently.

The slider problem comes from OnKeyUp calling PreviewAfterRelease for any key release on sliderPosition. When Return dismisses a message box, its key-up can land on the slider. I will bind wxEVT_KEY_DOWN on the slider to a new OnKeyDown that sets keyPressedOnSlider. OnKeyUp then returns early unless that flag is set, and clears it when it acts. Both handlers still skip the event, so the slider keeps its own key handling. The header needs declarations for OnKeyDown, OnPaintRemeasure and WidenToBestSizes, plus the two new flags.

As for edge cases, the paint handler runs a deferred lambda capturing this, so the window has to still exist when it runs. That probably holds, because wx deletes frames lazily, but it is worth checking. Repeated paints do no extra work once the flag is cleared.

For tests, existing tests that send only a key-up to the slider must now send a press as well, so a small PressAndRelease helper will help. A new test should check that a lone Return release takes no snapshot while a Right press and release does. The window-text test should open every group and turn on the chapter checkbox, then check that every caption is still whole.